Choosing an account, a description or a client from a list currently uses a bare editable combo-box dialog. It should use the proper list picker that the lists feature provides, so the choice looks and behaves like the rest of the application. The old combo dialog should then go away.

Right now ListChoiceDialog is a small QDialog holding one editable QComboBox named "ChoiceBox". It is filled with the items, starts with no selection, and has OK/Cancel. It runs through runViewDialog, so tests can answer it via the view-dialog responder by calling setChoice. The view commands that pick an account, description or client probably still build it and need to move to the list picker dialog in the lists GUI code. Once nothing uses ListChoiceDialog, I delete the class, its comment, its forward declaration of QComboBox and the QComboBox include, instead of keeping a dead alternative next to the picker.

The window tests have to follow. answerDialog loses its ListChoiceDialog branch and only handles search text and date ranges. Tests that choose from a list now drive the real picker, probably through a polling QTimer named "pickerPoll" that TearDown deletes. The fixture writes a descriptions file with TekiyouName set and adds a third account. press should reactivate the main window after a picker closes, so that shortcuts still reach it.